Some lines in the answer-arrival test run past the project's line-length limit. These are the label built with ::testing::Message and the early-return branch in the lastWrite lambda. The file should follow the project's usual formatting so the style check passes and reviews stay readable. Behaviour must not change.

The test TheAnswerTimeCountsFromTheWrite loops over cases and over blocksFirst. For each one it builds a label by streaming c.name and either ", blocks first" or ", timer first" into a ::testing::Message. It then sets rig.engine.lastWrite to a lambda. That lambda reports FrameWrite::State::Waiting until c.writtenAt has passed. After that it reports Written at ManualTimers::at(c.writtenAt). Two of these lines are too long for the column limit the formatter probably enforces.

The fix is only to wrap lines the way the formatter does. The label stream continues on a new line aligned under ::testing::Message(), and the early return drops to its own indented line under the if. I keep the brace-less if rather than adding braces or rewriting the logic, so the tokens stay the same. The benchmark file is being reformatted in the same style, so this is part of one formatting pass. No test assertion changes. The test still pins the answer time to the write time in both orders.